The GL test fixture can only open the game window windowed and at the fixed test size. We need a test of the full-screen case, with the launcher's defaults on a screen narrower than 4:3, to check that the overlay's unit panel stays inside the screen.

Today SetUpTestSuite in GLTest always sets displaySettings to kTestWidth by kTestHeight and sets the windowed option flag to 1 before calling createGLWindow. It returns early if glContextState.gameWindow already exists, so the window is made once per run. No suite can ask for a full-screen window or a different starting size. I want to check that on a 1280 x 1024 screen the overlay lays out for the screen's shape. For that a derived suite has to open the window not windowed, at 1024 x 768, and let it take the screen's size.

I am splitting the body into a protected static helper. It takes the windowed choice plus a width and height that default to the test size, and the default SetUpTestSuite calls it as before, so existing suites keep their behaviour. Because an existing window is reused, a full-screen suite run after a windowed one gets the windowed window. Its test should assert it is not windowed, and the frames tests should skip their resize calls when not windowed. The test should pin down that the size comes from the screen and that the panel's right edge maps inside the frame.